Two problems with following other workstations' changes in the register. First, when an export or print is writing out the register's rows, a colleague's change or a lot move can be applied in the middle of it. One file then holds two readings of the register. Any such change should wait until the output is finished, and show afterwards. Second, when the user saves a number that a colleague has meanwhile saved with the same value, the app still asks whether to overwrite. This happens once the field shows the number grouped, such as "21 500" against 21500. Saving the same value should ask nothing.

Today the follow logic holds back in two ways. `followTick` and `rebuildKeepingPlace` defer a rebuild while the editor is open or the connection is busy, setting `m_rebuildPending` so it runs later. `takeReading` applies a fresh change-log reading straight away. None of these know about an output in progress. An export or print writes the rows while the windows keep processing events, most likely through the progress dialog, so the follow timer can fire in the middle of it. The timer can then replace lots or rebuild the season under the writer. I need a process-wide question, "is any output writing rows right now?". The natural owner is `RowsProgress`, which every output already constructs. A counter raised in its constructor and lowered in its destructor, and exposed as a static `anyRunning()`, covers nested or overlapping outputs. It also covers small outputs that never show a dialog, because the increment comes before the `rows <= 10000` early return. The counter is touched only on the windows' thread, so a plain int is enough.

With that flag, `rebuildKeepingPlace` treats a running output like an open editor: it marks the rebuild pending and returns. `followTick` only retries the pending rebuild once no output runs. In `takeReading` I just drop the reading while an output runs, and do not queue it. The follow loop reads again afterwards and gets the same changes plus anything newer. That is simpler than buffering a reading that may be stale anyway. I also have to check that the change log does not move its read position, because the changes must still be there for the next reading. A test should hold a `RowsProgress` while a colleague edits a cell and moves a lot. The grid must stay unchanged across several followed rounds, and both changes must show after the output is destroyed.

The overwrite question comes from `changedSinceOpened`, which compares `displayValue` with `editor->shownText()`. The editor groups digits once it loses focus, so "21 500" never equals the table's formatting. I'll compare by type instead. Dates compare by date value. Numeric fields compare `number` rounded to hundredths with `qRound64`, and a null never matches. Everything else keeps the text comparison. The test types 21500, has the colleague save 21500, moves focus so the field shows "21 500", and then expects the save to ask no question.